When Debian's Assimp meets certain corrupt model files, meshconv breaks its own promise of one line and a non-zero status. On some files the importer stops on an assertion, and that assertion text reaches the user along with meshconv's message. On others the importer never finishes, so meshconv hangs forever. That is a problem in batch jobs and tests. I want every bad input to produce exactly one "meshconv: INPUT: …" line, exit status 1, and no output file left behind. A stuck import should give up after a time limit. The default should be 300 seconds, adjustable with `--time-limit SECONDS`, where 0 means no limit.

Today `main` forks. The child runs `Convert`, prints its own error with `fprintf` to the stderr it shares with the parent, and exits. The parent waits with `waitpid`. If the child exited, the parent returns its status as is. Otherwise it removes `OUTPUT.tmp` and prints "the importer failed on this file (signal N)". This covers a crash, but not the two ways Debian's Assimp misbehaves. An assertion writes its own text to the shared stderr before aborting, so the user sees that text followed by our signal line. A damaged header that makes the importer spin means `waitpid` never returns.

For the hang, I want the child to call `alarm(timeLimit)` before converting. SIGALRM's default action kills it, and the parent can recognise `WTERMSIG == SIGALRM` and say "not converted within N seconds (see --time-limit)". The alternative is to have the parent poll with WNOHANG and kill the child itself. That needs a loop and a clock, while the alarm lives entirely in the child and reports itself through the wait status. A limit of 0 skips the alarm. The flag goes through the existing `Number` parser over 0 to 86400. I also reject non-whole values, because `alarm` takes whole seconds and a silently truncated 2.5 would surprise people. The default of 300 lives in `Command`, and the usage text gains a line for the flag.

For the assertion text, the child has to point its stderr at /dev/null before the importer runs. That means our own failure line can no longer go to stderr. I'll give it a pipe instead. The child writes the full line to the write end and exits 1. The parent closes its copy of the write end and reads until EOF. When the child dies by any means, the pipe closes and the read ends, so a spinning or aborting child cannot leave the parent waiting on the pipe. I retry on EINTR both while reading and in `waitpid`. If `pipe` fails, I treat it like a failed fork and report "cannot start the conversion". Moving the child's work into a `[[noreturn]]` helper keeps `main` readable.

The parent's decision then has five branches. Success returns 0. Otherwise it removes the `.tmp` and picks one message. It prints the piped line only if the child exited normally, since a line followed by a signal would be odd. Next comes the timeout message, then the signal message. The last branch covers a child that exited non-zero with nothing in the pipe, for example if its write failed; it reports "the conversion failed (status N)". In every failure case the return value is 1, rather than passing through whatever status the child gave.

Separately, the build functions now take an `aiScene*` instead of a `Source`, probably so they can be fed any scene. `Convert` therefore passes `source.Scene()` to both `BuildStaticMesh` and `BuildCharacter`. The character path also gains checks that reject non-finite bone and keyframe transforms and fall back to smooth normals when the file's normals are unusable. That keeps NaN inputs on the ordinary error path instead of producing garbage.

The test for bad input should cover both new cases. The first is a PLY whose face corner count is replaced with a letter, which trips the assertion. The second is a stored `corrupt_spins.ply` that never finishes, run with `--time-limit 3` so the suite stays fast. For every input, the test should check exit code 1, output beginning "meshconv: INPUT: ", exactly one newline, and neither `out.mesh` nor `out.mesh.tmp` existing afterwards.